The check for whether something is listening on a loopback port now lives privately inside the PgBouncer code, which has its own copy of the socket setup, while the shared helper that checks whether a local port is free sets up its socket separately. Other code that waits on a local server has to copy that check again. I want the "is something accepting on 127.0.0.1:port" check available next to the port-free check, for everyone, with one copy of the socket setup.

At present localPortIsFree makes a TCP socket, fills a sockaddr_in for 127.0.0.1 and the port, tries bind, closes the socket and reports whether bind succeeded. The PgBouncer start loop uses a file-local connects(port) that builds the very same address and instead calls connect. That leaves two copies of the address setup, and the connect check cannot be reached from other code. I'll add localPortAccepts beside localPortIsFree, declare it in the shared header with a comment matching the existing one, and have PgBouncer::start call it in its wait loop. That lets the local helper go, along with the socket headers it needed there.

Rather than repeating the setup a second time in this file, I'll put it in an anonymous-namespace helper that zeroes the sockaddr_in, fills family, port and loopback address through an out-parameter, and returns the socket. Both callers still return false when the socket is negative and close it once the call is done, so behaviour is unchanged. A test should check that localPortAccepts is false on a port where localPortIsFree is true, and true once a listener is bound there.